The program's main menu has no keyboard shortcuts for two everyday actions. There is no Ctrl+Q to quit and no F1 to open the help. Users who expect the usual desktop keys have to reach for the mouse or step through the menus. The keys should also be shown beside the "Exit" and "Contents" items, and they should work from any of the program's windows unless a modal dialog is open, not only when the main window has focus. Quitting by key must behave exactly like choosing Exit from the menu, so the inputs are saved just once.

At present buildMenu adds "E&xit" and "&Contents" through addCommand and throws away the QAction it returns, so nothing gets a shortcut. I'll keep both returned actions and set Ctrl+Q on exit and F1 on contents. Because the shortcut lives on the existing menu action, it triggers the same IDM_EXIT and IDM_HELP_CONTENTS path that a click does. That matters for exit: a separate QShortcut or a closeEvent hook could save the parameters by a second route, and the existing parametersSaved_ flag suggests the save is meant to happen once. Setting the shortcut on the action also makes Qt show the key text beside the menu item for free.

The default shortcut context is the window, so F1 would do nothing while the text window or help window has focus. I'll set Qt::ApplicationShortcut on both actions so they fire from any top-level window. Modal dialogs still block them, and that is what we want. One risk is a widget elsewhere, such as a text editor, that already claims Ctrl+Q or F1 with its own shortcut; the two would then be ambiguous. That still needs checking. F1 pressed while help is already open should probably bring the existing window forward rather than open a second one, which depends on how the command uses helpWindow_.

Alongside this, the help window is becoming its own HelpWindow type instead of a bare QTextBrowser. So helpWindow() now returns HelpWindow*, the QTextBrowser include gives way to help_window_view.h, and the header and tests follow. A test should check that commandAction(IDM_EXIT) carries Ctrl+Q and commandAction(IDM_HELP_CONTENTS) carries F1, both with ApplicationShortcut context.